Exporting to the Open XML (.xlsx) format only says "Funzione non ancora disponibile in questa versione." and nothing is saved, while the Excel 97 (.xls) format writes a workbook. Users want .xlsx to work too. It should behave like every other export: ask before replacing an existing file, report a target that cannot be written as in use by another application, and never leave a half-written file. It should then save the workbook and report completion.

Today `File_Esportazione::Apri` trims the name and does the target checks inline. If the file exists it asks "esiste già. Sostituirlo?" with No as the default button. If the user declines, it gives up. It then opens the `files::AtomicFile` member, whose temporary file replaces the old one only once the output is complete. If the open fails it shows "è utilizzato da un'altra applicazione." and sets "Salvataggio non effettuato". The .xlsx writer probably does not produce text lines through `File_Esportazione`, but it needs exactly these checks before it builds the workbook.

I could copy the prompts into the new writer. Two copies of the messages and the rule about which button is the default would drift apart, though. So I move the checks into a free function, `Verifica_Destinazione(File, Prova)`, that takes the name and the `AtomicFile` to open. Apri becomes a trim plus a call to it, followed by the unchanged `Segna_Inizio` hook and the status message, so the line writers behave as before. The function returns true only after `Prova` is open. The caller then owns the temporary file and must commit it or let it be discarded. The header needs a declaration with a comment, and the command path needs to send format 4 to the new writer instead of the "not available" message.

Tests should pin down several things. Format 4 must end with "Salvataggio … completato" and leave the .xlsx on disk, with `KYX_OPEN_COMMAND` set to `true` so nothing gets launched. The .xls case must stay as it was. The existing test that an unwritable target leaves no temporary file should keep passing. A readback of the workbook should check the content itself: merges, column widths and the numbers.